The report fuzz target keeps private copies of two things the library should own: turning a child report of any kind into its record, and reading a fixed-size error text up to its first zero byte. A test file has its own copy of the same report encoder, with a slightly different fallback. These copies can quietly drift from what the reader actually expects. The fuzz target and the tests should exercise the library's own behaviour, with one shared way to encode any report and one shared way to read record texts, so that a round-trip check means what it claims.

Today the fuzz target defines `Encoded`, a switch over `ChildReport::Kind` that calls `EncodeStep`, `EncodeMeasurement` or `EncodeFailure` and ends in `__builtin_trap()`. It also defines `RecordText`, which uses `strnlen` to cut a `char[N]` at its first zero byte. Another file has an `EncodeReport` with the same switch that falls back to returning an empty string. So the "encode any report" step exists twice with different fallbacks, and neither belongs to the code whose reader it is checked against. The round-trip check in `CheckReports` only means something if it uses the encoding the library stands behind.

I'll declare `EncodeReport` in `measuring_child.h`, next to the per-kind encoders, with a note that it produces what `ChildReportReader` reads back. Its definition goes into the library source, probably the measuring child implementation. I'll delete the copy in the other file so its callers use the shared one. In the fuzz target, `CheckReports` will call `EncodeReport`, and `Members` will use `RfcRecordText` from `rfc/rfc_failure.h` instead of the local template. That lets `<cstring>` go. I still need to confirm that `RfcRecordText` stops at the first zero byte and never reads past N, as `strnlen(text, N)` does. Otherwise the failure members would change meaning.

The fallback for a kind value outside the enum has to be chosen once, in the library. Reports in the fuzz target come out of the reader, so they should always have a valid kind. The existing checks already pin down the important part: every report read whole matches the one read in two chunks, and its encoding read in a fresh reader gives the same members, with nothing after it and no failure. A unit test covering each of the three kinds through the shared encoder would still be worth having.